The device file names ("ParGen.xml", "OPC_UA_Server.xml", "CAN_Rec_Frames.xml", "CAN_Send_Frames.xml") and the "MASTER" folder name are typed out as literals in several places. I want each name defined once, so that the editor checks, import/export, program state and update jobs can't drift apart.

Today the editor file list in editorFiles() pairs each hard-coded XML name with its checker. The same names also appear as literals in ProgramState::deriveFiles and, except "ParGen.xml", in the import tableKinds list. "MASTER" is spelled out in both setProgramFolder and defaultFirmwarePath, and the update job builds "/bin/bank1.bin" and "/bin/bank2.bin" by hand. Nothing ties these together, so renaming one file on the device side means finding every copy. I'll put the names in model/Device.h as plain char constants under Image and Device. I'm choosing char constants over QString because the existing helpers already take const char* or wrap with QLatin1String. The file-name constants sit alongside Image::ParameterImageAddress and TableImageAddress.

In this file, editorFiles() only swaps its literals for Image::ParGenFile, OpcUaServerFile, CanRecFramesFile and CanSendFramesFile, and includes the header. EditorFile probably has to accept a const char* name, so that needs a check.

The job paths must still join projectPath as text rather than through QDir, so the path stays exactly as given. A test should confirm that each constant's value is unchanged and that jobOperations produces the same paths as before.